Repainting a window from its background page surface is slower than it needs to be. Each repaint copies the client area to the screen twice, builds an off-screen bitmap that is never drawn into, and a background image kept at the file's own depth is converted pixel by pixel on every copy. Each repaint should copy once, in the screen's format.

Today `PageCanvas::begin()` builds a `CMemDC` for the client rectangle. That makes an off-screen bitmap of its own, which `selectSurface` then swaps out for the page surface. `copyToScreen` then does its own `BitBlt` from the memory context to the window. It calls `end()` afterwards, which probably destroys the `CMemDC`, and that destruction copies again unless `skipFinalCopy` was called. So the picture goes to the screen twice, and one bitmap is made for nothing. `eraseBackground` follows the same build-then-select pattern. The background is decoded with `Preparation::Plain`, so a 24-bit or palette file stays at its own depth, and GDI probably converts it on every copy.

One fix the class already offers is calling `skipFinalCopy` in `copyToScreen`. That still leaves the wasted bitmap. I'd rather pass the surface to the `CMemDC` constructor, where null means it makes its own bitmap. Then `selectSurface`, `skipFinalCopy` and `copyOnDestroy_` can go, and the single copy happens on destruction. When there is no surface, begin passes null, and the copy shows the empty off-screen bitmap as before. On a printer, `offScreen()` stays false, so nothing is drawn. For the decode, I'd add a page-surface preparation that forces 32-bit RGB unless the file has alpha. A test should check that a 24-bit PNG decoded this way comes out at 32 bits, has no alpha, and keeps its exact colours.